When a case file cannot be opened, read or parsed, the engine returns a finished German sentence. It names the place, quotes the key, lists the allowed values and shows the path with native separators. The front ends can only pass that text on. Tests can only compare whole sentences. Nothing can tell which fault happened or where it happened without parsing prose. I want case file errors to say what went wrong and where, as data the caller can act on, while the user still sees the same kind of explanation.

Right now every fault in this file is formatted on the spot. `syntaxReason` returns a German phrase. `TReader` carries a `FPlace` string such as "Forderung 2" and, for a nested rate rule, appends ", „zins“". `Fail` glues the place, the quoted key and the reason into one sentence. `Choice` wraps each allowed name in „“ and joins them with commas. `LoadCaseFile` then rewrites `error.Message` to prepend "Die Datei „…“ ist keine lesbare Forderungsaufstellung:", using `QDir::toNativeSeparators`. The engine decides wording, quoting and path display, which belong to whoever presents the error.

The cause is that `TEngineError` is used here as a string with a category. Elsewhere, code such as the CLI already moves to rendering errors through `ErrorText(error)`, and other engine files return an error text id plus arguments. So this file should do the same. Each fault becomes a `TErrorText` with typed arguments: plain strings, `TErrorCount`, `TErrorFile`, `TErrorChoices`, or a `Phrase` for the JSON syntax reason. Context is added by wrapping the error with `Around`, not by concatenating prefixes.

I could keep `FPlace` as a string and only turn the reasons into ids. But then the place would still be German text built in the engine, and a nested place like "Forderung 2, „zins“" would stay unstructured. Instead the reader keeps an optional `TErrorEntry`, which is the kind (claim, cost, payment) plus a 1-based number, and an optional key of the object it reads from. `Fail` builds the inner error with the faulty key as its first argument. It wraps that in `AtKey` when the reader reads a sub-object, and then in `AtEntry` when it belongs to a list entry, so the entry is outermost. `readRule` passes the owner's entry and its own key through, so a fault in "zins" of claim 2 still names both. `entries` needs one id per list kind, because the old code passed a German noun. The index stays `i + 1`.

Several details need care. A syntax error must keep the line in two places: as an argument of the message and as the error's line field. The choice list must hold bare names, because quoting now falls to the renderer. The example for `Hundredths` becomes a Latin-1 literal. `TErrorFile` holds the raw path, and `LoadCaseFile` still sets `error.File`, so native separators are probably applied where the text is rendered; that needs a look. In `LoadCaseFile` I return early on success, then wrap with `CaseFileBroken`. The truthiness checks switch from `isEmpty()` to the error's bool conversion, and "first fault wins" must still hold in both `Fail` and `Take`.

Other code has to follow. Callers that read `error.Message` after loading a case file, in the CLI and the GUI, need to go through `ErrorText`. All the new ids need German texts in the renderer that match the old sentences closely. The `fixedtext.h` and `QDir` includes drop out of this file.

Tests should pin down a few things. Each JSON syntax failure should map to its id and carry the right line. Format, version and newer-version faults should carry their arguments. A bad value in a claim's "zins" rule should come back as an `AtEntry` wrapper around an `AtKey` wrapper around the key fault, with the right entry number. A non-object list element should give the list's own id and its position. A bad choice should list only the offered values. A missing file and a broken file should both keep the raw path. The rendered German text for a few of these should also be checked against the wording users saw before.